Opening an old binary .xls workbook can hang the application or take unbounded memory. The legacy reader already runs in a separate process, but nothing limits how long it runs, how much it allocates, or how large an answer it sends back. It also reopens the file by name, so what gets parsed may not be what was checked. For example, the file may have changed in between, or a named pipe could stall it. A damaged or hostile .xls should end in a clear "damaged" or "too large" refusal within fixed time, memory and size bounds.

Today `ReadLegacyWorkbook(path)` opens a pipe with plain `pipe`, forks, and has the child run `ChildAnswer(path)`. That calls `ParseWithFreexl(path)`, which reads the file once through `ReadWorkbookFile` to keep hostile sizes out, then hands the same name to `freexl_open`. The parent reads the pipe with blocking `read` until end of file, appends everything, and then waits for the child. If FreeXL loops, the parent blocks forever. If FreeXL allocates without end, nothing stops it short of the machine. If the child writes a huge answer, the parent buffers all of it. `Decode` also accepts any number of cells.

The child already isolates memory corruption, so the fix is to put bounds around that child rather than add a new mechanism. I will pull the fork-and-read logic out into `RunBoundedChild`. It takes the work as a `std::function` and a `ChildLimits` of seconds, memory bytes and answer bytes, which also makes it testable with trivial workers. Before forking I read the current address space from `/proc/self/statm`. In the child I set `RLIMIT_AS` to that figure plus `limits.memoryBytes`. The child inherits the parent's mappings, so a fixed absolute limit would be wrong. Going over the limit then appears as an ordinary allocation failure, which `ChildAnswer` already turns into a refusal. The parent polls against a `steady_clock` deadline and throws `Damaged` with the seconds in the message once time runs out. It checks the answer size before appending and throws `TooLarge` past `answerBytes`. A `ChildReaper` closes the read end and, on any throw, sends the child `SIGKILL` and reaps it. On the normal path I clear its pid after my own `waitpid` so it does not kill a process it has already reaped. The pipe gets `O_CLOEXEC`, and a spurious `EAGAIN` on read just loops.

For the reopen-by-name problem, `Workbook::Open` already holds the bytes it sniffed with `LooksLikeOle2`. So `ReadLegacyWorkbook` will take `(path, bytes)`, and the child will write those bytes into a `memfd_create` file and give FreeXL `/proc/self/fd/N`. That fd stays open until the child exits. If memfd creation or writing fails, I fall back to the path. That is weaker but still works on systems without it. The separate `ReadWorkbookFile` call in the child goes away, since the bytes have already passed the caller's checks. That is probably so, and it still needs a look in `Open`.

Cells get a cap, `kMaxLegacyCells`, enforced in two places. In the child the cap applies before pushing any non-null cell. In `Decode` it applies again, because the parent should not trust the child's encoding to respect it. `ReadLegacyWorkbook` becomes a thin call to `RunBoundedChild` with `kLegacyReaderLimits`.

Other pieces need to change to match. The header has to declare `ChildLimits`, `RunBoundedChild`, `kLegacyReaderLimits` and `kMaxLegacyCells`. The call in `Workbook::Open` must pass `bytes`. I need to check that nothing else calls the old one-argument form.

Tests should pin down three behaviours. A worker that only `pause`s, under a one-second limit, must come back as `Damaged` with the exact "超过 1 秒仍未完成，已停止" text inside the workbook message. An answer exactly at `answerBytes` must be accepted, and one byte more must be `TooLarge`. A worker asking for 512 MiB under a 64 MiB bound must see `bad_alloc`. That last test has to be skipped under sanitizers, where address space cannot be measured meaningfully.